When several self-tests run at once, they queue on a shared lock file in the temp folder. If one of them hangs while working in its Trash, for example on a stalled drive, every other self-test waits on it indefinitely. The others should wait for a bounded time and then carry on without the lock.

Right now the constructor opens FlinkwerkSortello-Selbsttest.lock and calls flock with LOCK_EX in a loop that retries only on EINTR. A blocking flock has no timeout, so a holder stuck in Trash work keeps everyone else blocked. On any other error the code already clears fd_ and returns, so the callers probably already handle "no lock held" as a working state. I want a timeout to land in that same path. There is no flock variant that takes a timeout, and an alarm signal to interrupt it would be clumsy. So I switch to LOCK_NB and poll: retry on EWOULDBLOCK or EINTR, sleep 20 ms between tries, and give up against a steady_clock deadline 60 seconds out. Using steady_clock keeps wall-clock jumps from affecting the deadline. This needs the chrono and thread headers.

The edge cases are a stale lock and a real error. A lock holder that is still alive past the deadline means we continue without the lock. Any error other than EWOULDBLOCK or EINTR still gives up at once, as it does today. A test should hold the lock from a separate open file description and check that the constructor returns with no descriptor after the deadline instead of hanging. The 60 seconds may need to be made configurable for that test, which is worth a look. A second test should release the lock partway through and check that the waiter then gets it.